When another process on the computer is already running a defragmentation or analysis job, starting a job from this window does nothing, yet the window acts as though the job completed. It opens a report, which is not from this job. After a defragmentation it may even log the user out or restart the machine. It never tells the user why nothing happened. Such a refused job should open no report and never end the session. The user should be told that another defragmentation job is running on this computer.

Today JobThread calls shared->engine.RunJob and ignores what it returns. It then always calls ShowReport (1 for an analysis, 2 for a defragmentation) and sends the finished notice. For a defragmentation that the user did not stop, it goes on to Logout and Restart and the turnOff/restart hooks. RunJob returns 0 when another process holds an engine job and nothing was started. So we show a stale report and can end the session for work that never happened. I'll branch on that return value: when it is 0, skip ShowReport and record the refusal on the Job itself in a new atomic refused flag. I'll still send the finished notice, because the window needs it to clear its marker and progress. The session-ending condition also gains !refused.

The flag belongs to the Job and not to the runner, so a later job starts unmarked on its own. LastJobRefused reads current_, which is probably the last job started, and guards against null before any job exists. The main window reads it while handling kAnalysisFinished or kDefragFinished for the last job and shows a message. The header needs the declaration, and the test engine needs a way to answer 0. A test should pin down several things for a refused defragmentation: only the run call is recorded, with no report; exactly one finished notice arrives; LastJobRefused is true; no power action happens. A following job that does run must read as not refused.